A conversion job can only read one input file, so a subtitle file sitting beside a video, or an extra sound track, cannot be mapped into the output. Users want extra inputs per job that are carried into the output, including in passes that fit the output to a target size.

Today RunPass builds each pass by applying InputOptions and opening only InputOptions.FileName, then applying the output options and opening the output. Once a task can hold further inputs in MoreInputs, a fitted conversion would break here. Each pass reopens its inputs from the stored records rather than reusing the task's opened state. A pass that opened only the first file would then lack the streams that the maps number 1, 2 and so on. So for each record in MoreInputs, in order, I apply its options and open its file, throwing FFMpegException with LastError on failure, just as for the first input.

Streams from those inputs are added after the output is opened. Their per-stream settings, such as the new audio and subtitle dispositions, therefore need a separate ApplyOutputStreamOptions step before Start, and I still need to check how the task itself does it. A test should run a fitted job with a subtitle input and check that every pass, not only the writing one, carries the subtitle stream. It should also check that an unreadable extra input fails the pass.